With the debug query log on, a statement that a program routine sends straight through the connection (Execute, Query, Scan, a table's Update or Append, or a bulk row load) is logged with the caller in the first slot and an unknown " (0)" in the second. The rollback that an uncommitted transaction does on the way out is logged the same way. Every line in the query log and the error log should name two routines: the data-layer routine that sent the statement and the program routine that asked for it, with its line. Then any statement can be traced back to its source.

Today each connection and table operation takes a `where` and an `outer` source_location and passes both unchanged to SQLQUERYLOG and SQLERRORLOG, and to Refuse in the table paths. That works when a data-layer helper such as SQLEXEC or a transaction passes its own location plus the caller's. But when a module calls OSERVER->Execute("DO 3") directly, `where` is the module's call site and `outer` is empty, so the line ends in " (0)". LoadRows takes only `where` and always logs an empty outer. The existing log test even expects "DO 3 routine(line) (0)".

An empty outer is the signal. It means nobody in the data layer stood between the program and this operation, so the operation itself sent the statement and the given `where` is the routine that asked. I want a small helper, local to this file, that takes the two locations the operation received. If outer's line is nonzero, it keeps them as they are. Otherwise it moves `where` into the outer slot and puts the operation's own location in the first slot. That location can come from a defaulted std::source_location::current() parameter on the helper's constructor. The default is evaluated where the helper is built, inside Execute, Query, Scan, Update, Append or LoadRows, so it names that routine. LoadRows always builds it with an empty outer, since it has only one location.

I could instead change the header defaults, but defaulting `outer` to current() evaluates at the caller and would just name the caller twice. I could also thread an explicit location through every direct caller, but that touches many modules and relies on each one remembering. Resolving it once at the top of each operation keeps the signatures and every call site as they are. I'll rename the parameters to askedWhere and askedOuter so the body cannot fall back to the raw pair, and then switch every log call and every Refuse inside Update and Append to the resolved pair.

Edge cases. The shared_ptr overload of Update forwards its pair to the reference overload, which resolves it, so it needs nothing of its own. Callers that already pass a real outer see no change. A caller that passes a real outer with a `where` it considers unimportant still gets exactly what it passed. Failure paths log through the same resolved pair, so error log lines also stop ending in " (0)".

Other places need the same treatment. ReadRows logs with only its `where`, so it should pass its own current() as the first location and the caller as the outer. DbTransaction's destructor runs a bare Execute("ROLLBACK") with no location, so the line would name the destructor's call inside the data layer and not the routine that opened the transaction. It should keep the location it was constructed with and pass that to the rollback. DbNamedLock probably needs a look to confirm it forwards its caller the same way.

For tests, the existing debug-log test should expect "DO 3 TMySQLServer::Execute(" followed by the test body and its line. A new test should drive one routine through direct Execute, direct Query, SQLEXEC, a committed transaction, a transaction dropped without commit, a named lock, and a failing Execute. It should then check that every line in both the query log and the error log ends with that routine's name and one of the recorded lines, and that no line ends in " (0)".